Parallel layout lets worker threads share one layout state. If a worker ever needs a slot for a box that was not reserved in advance, it changes the shared slot tables while other threads use them, and the state can be silently corrupted. This can happen with inline blocks inside paragraphs that a worker breaks. Such a case should fail loudly and at once instead of corrupting layout. The parallel and serial results must still agree.

Today `LayoutState` gives out per-box slots lazily through `allocate`, which touches `m_owners`, `m_free` and `m_live`. `reserve` can hand out slots for a whole subtree up front, but nothing stops a worker from reaching `allocate` during parallel work. That would mutate vectors that other threads are reading. I could put a lock around `allocate`, but that hides a missed `reserve` and costs time on every call. I prefer to enforce the contract. A `setFrozen` toggle sets `m_frozen`, and `allocate` calls `qFatal` while the flag is set, so a missing reservation shows up immediately. The caller that starts the workers probably has to freeze the state before fanning out and unfreeze it afterwards. That code still needs a look.

Inline blocks are the risky case. The thread that breaks a paragraph also lays out that paragraph's inline blocks. Their subtrees therefore have to be covered by `reserve` first. To exercise this, the serial-versus-parallel test should put an inline-block span with a bold child into every fifth paragraph. The two dumps must match, and the run must not abort.